In level flight, opening the console (the key left of 1) and typing still flies the aircraft. Typing "dadad" makes the throttle jump high, low, high, low, high, because the letters reach the flight controls as well as the console. While the console is open, typed keys should go only to the console. Once it is closed, the keys should control the aircraft again.

As far as I can tell, each key tap reaches the aircraft whether or not the console is open. The console probably also takes the text event for the same keystroke, so one press both types a letter and sets the throttle. D and A give high and low throttle. The fix is to stop flight key handling while the console is open, and to keep it working normally once the console is closed. Throwing away pending throttle changes after the console closes would be wrong, because the letters would still have flown the plane for a few frames. The toggle key itself must not count as a flight key in either direction. The test should also show that closing the console leaves no blocked state, so S and A work straight away.

I'll pin this with an end-to-end flight script. It taps 192 at frame 470. At 480 it types "dadad", with each letter's tap and text event sent on the same frame, four frames apart. It taps 192 again at 560, then S at 580 and A at 600, and quits at 700. From the frame where autoSequence drops to 0 after sortieStarted, I count throttle changes and allow at most two, for S and A. At the end the throttle must be 0 and engineOn 1.